When an ini file is UTF-16 and has an odd number of bytes, the last byte is not a whole character. Adding a new section and key to such a file appends the text after that stray byte. Every UTF-16 unit that follows is then off by one byte, and the written file becomes garbage. New text should go before the stray byte so the file stays readable.

SplitLines already trims the byte range it parses. It computes end as the size minus the remainder of (size − FForm.Mark) modulo unit, so for UTF-16 a trailing odd byte is never treated as part of a line. WithValue ignores that boundary when the section is missing. It appends an optional lineEnd for an unterminated last line and then the encoded "[section]\r\nkey=value\r\n" to the raw bytes, so the new text lands after the stray byte and is misaligned by one.

I plan to keep the end that SplitLines computes in a new member, FTextEnd, declared in the header with a default of 0. WithValue will then insert the optional line break plus the added text at that offset rather than appending. The stray byte stays at the very end, untouched, which is more conservative than dropping it. For single-byte encodings FTextEnd is the whole size, so nothing changes there. One thing still needs a look: every path that reaches WithValue must run SplitLines first, otherwise FTextEnd is still 0. A test should write an odd-length UTF-16 file, in both byte orders and with and without a final line break, add a key in a new section, and check that the key reads back and the stray byte is still last.